The keyboard-focus handling in Form1 is spread across callers. The XCB focus listener, focusInEvent and focusOutEvent each work out for themselves which modifiers to count as still held, and each does it a little differently. This should be one rule, in one place, so the three paths cannot drift apart. Behaviour must stay the same: losing the keyboard lets go of every key, and getting it back counts only the modifiers held at that moment. Alongside this, the focus watcher's teardown should be left to its base class instead of a hand-written destructor.

Today letGoOfKeyboard takes a Qt::KeyboardModifiers. Three callers feed it. The KeyboardFocusWatch lambda passes QGuiApplication::queryKeyboardModifiers() when hasKeyboard is true and Qt::NoModifier otherwise. focusInEvent always queries. focusOutEvent passes NoModifier. The rule is the same every time, keyboard present means query and absent means none, but each caller repeats it. I want the method to take a bool hasKeyboard and make that choice itself before calling shift_.resync. The rest stays as it is: it still calls held_.releaseAll with keyCells(), KeyHolder::Keyboard and shiftState(shift_.mask()) inside runGuarded. The listener can then pass its flag straight through, and the focus events pass true or false. Handing in modifiers directly would keep the parameter more general, but no caller needs anything other than "query now" or "none". I also update the header comment to describe the return case.

In KeyboardFocusWatch I drop the destructor that called removeNativeEventFilter. The header comment will credit the base class's destructor with uninstalling the filter. That is worth confirming for the Qt version in use. The QCoreApplication include goes from that file, so I should check that QCoreApplication::instance() still builds through QGuiApplication. A test should check two things: a focus-out resets the shift mask to none, and a focus-in with Shift physically held gives a mask that includes Shift.